Tests and code set and compare g_GameType using bare 0 and 1, which only a comment explains as the line game and the colour game. The values should read by name everywhere, including this cell-seeker test. The stored numbers must stay the same, because config.ini and the scripts depend on them.

Right now the CellSeeker fixture resets g_GameType to 0 in TearDown. The SpeedsAndApproachFollowTheLevel case table has an int type column holding 0 or 1, which the loop writes into g_GameType for each level. Someone reading the table has to know that 0 means the line game and 1 the colour game. The header now gives that meaning a name with an unscoped enum backed by int, and the neighbouring tests are moving to it. So I switch this file too. TearDown resets to kLineGame, and the Case struct gets a GameType field in place of the int, so the table rows say kLineGame or kColorGame. I split the struct to `int level; GameType type;` and rewrap the rows to fit.

I keep the enum unscoped and leave g_GameType as an int. That way the assignment from c.type needs no cast, and the numeric values the scripts see stay unchanged. A scoped enum would force casts and would risk changing the config contract. The expected values stay as they are: approach times of 0.5, 0.3 and 0.1, and chase speeds of 10, 20, 60 and 70. The test should still pin the same speeds per level and type, with only the spelling of the type changing.